Exporting TDEM sites from a project's TDEM data tab does not reach the USF writer. The project window creates the tab with only the process data and the project path, so the tab's export actions are not connected to anything that writes a file or asks the user for a destination. Users need both "export selected soundings" and "export all sites" from the TDEM tab to show the usual export dialog and produce a USF file, the same way the other data tabs export their sites.

Today `ProjectWindow::createTDEMTab` only does `new TDEMDataTab(m_processData, m_path)` and returns the tab. Nothing hands the tab an export path, and `TDEMExporter` has no prompt from the UI, so a TDEM export has nowhere to go. The writer sits below the export dialogs in the layering and should not include dialog code. The project window is the place that already knows about both layers, so the wiring belongs there.

I plan to build the tab, give `TDEMExporter` `ExportTDEMSitesDlg::prompt` through `setPrompt`, and fill a `TDEMSiteExport` with two callbacks. `exportSites` forwards a `Request` to `TDEMExporter().exportSites`, and `exportAllSites` forwards a list of `QSharedPointer<TDEMProcessSite>` to `exportAllSites`. Then I pass it to `tab->setExportHandler`. Each callback makes a fresh `TDEMExporter`, so no exporter state is left over between exports. The other option is to have the tab build the exporter itself, but that would tie the tab straight to the writer and its dialog. Callbacks keep the tab testable with a fake handler. `setPrompt` is static and runs every time a tab is created. That is probably harmless, since it always sets the same function, but it is worth a check that nothing else replaces the prompt.

On the writer side, `m_sites` is keyed by pointer, so the sounding order in the file can change from one run to the next. Sorting the sites by name with `localeAwareCompare` before listing and writing them fixes that. Tests should read the USF back and check that the sounding count, the names in sorted order, and the per-sounding keys are right.